Writing a large report to a PDF, text or HTML file means laying out every page and keeping all of them in memory before anything is written. On long reports that costs memory and delays output. These page formats should be written one page at a time, as each page is laid out, with the same result as before. CSV export is no longer wanted and can go.

Today the export header offers only whole-report writers: exportPdf, exportPlainText and exportHtml take a complete PreparedReport, and writeReportFile picks one of them by extension through formatForPath. So the report-running code has to prepare every page before writing, and the preview likewise holds a full PreparedReport. I want a small interface for incremental output, PageWriter, with write(const Page&) and finish(QString*), plus openPageWriter(path, title, error). openPageWriter returns nullptr for the saved-report format, because a .qrp file stays a whole-report format and its callers keep the prepare-then-write path. The file it produces must match what the whole-report writers give for the same pages. I plan to refactor the writers into per-page helpers, such as appendPageText, so the two paths share code.

Dropping CSV removes exportCsv, the Csv enumerator and the .csv mention in the comment. A .csv name then falls to the saved-report format, so any callers that still name Csv need a look. I add <memory> for unique_ptr. For edge cases, a report with no pages must leave no file, so the caller only finishes when it has written at least one page. Tests should check that streamed PDF, text and HTML output equals the whole-report output, and that openPageWriter returns nullptr with an error for .qrp paths.